The C entry points that register a logical device (PSU, fan, slot, temperature sensor) each repeat the same steps inline: create the driver from the device-argument string, ask it for the component, and trace failures. This duplication should go, so that every component type follows one shared path, while each keeps its own trace level and failure messages.

Right now zl_psu_add builds a Drivers::DriverArgs and calls DeviceBase::create with devArgs. If that fails, it traces "DeviceBase::create() failed" at level 2. Otherwise it calls newPsu, traces "newPsu() failed" at level 2 if that fails, and returns &psu->record. The fan, slot and temp-sensor adders copy the same code, only at level 0. The temp sensor is the odd one: it has no failure trace of its own for newTempSensor. That spread lets the copies drift apart.

I'll move the sequence into one LogicalDevice::addLogicalDevice template. It takes devArgs, a trace level, an optional failure message (nullptr means no trace), and a lambda that calls the right new* factory on the driver. I chose a lambda over a member-function pointer because it keeps each call site short and type-safe. The PSU adder must keep level 2 and keep returning nullptr on either failure. The temp sensor passes nullptr for the message so its behaviour is unchanged. Tests should check, for each kind, a null return on a bad devArgs, a null return when the factory fails, and the record pointer on success. Where feasible, they should also check the trace text and level.